Loading a point-cache object does nothing today. The scene layer only reports that point caches are unbuilt, and setting post behaviour or asking for the last frame time does nothing useful either. The scene manager should be able to create a node that shows an object's mesh deformed by a point-cache file, so that animated cache objects appear and play.

Right now the `IZeSceneMeshes` seam stubs `loadPointCacheObject` and `setPointCachePostBehaviour` with `zeSceneSeamUnbuilt("point caches")`, and `pointCacheLastFrameTime` returns 0. `zeObjectMesh` also returns nullptr for anything other than static and animated nodes. The manager offers `addObjectNode` and nothing for caches. I'm adding `addMDDNode(file, cacheFile, parent, id)` alongside it. It loads the object's mesh through `getMesh` and finds the .zpnts table beside the object by replacing the extension. The extension is only stripped when the last dot comes after the last slash, so a dotted folder name stays intact. It then builds a `CZeMDDMesh` and wraps it in a `CZeMDDMeshSceneNode` under the root when there is no parent.

I'm declaring it outside the `IZeSceneManager` interface, with no override, so the interface stays unchanged. The seam methods probably call through to it from the mesh-seam file. Failures return nullptr, and `setup` is expected to log to the device log. Refcounts need care: the cache gets dropped after the node takes it, and the node gets dropped because the parent holds it. Tests should cover a missing cache argument, a bad .zpnts file, and the fuzz corpora, which must read cleanly.